The test host's multi-track session always runs its tracks in the same fixed order every block, so it never behaves like a DAW whose worker threads reorder independent tracks. That means nothing checks that the listing learns one chain per track, each in processing order, rather than one long chain across all tracks.

Right now process_block walks r->n_tracks in ascending order every block. Within each track it runs the stages from first_of_track[t] up to first_of_track[t + 1] in series. Because the track order is identical every time, the stage calls form one fixed sequence spanning all tracks. Anything downstream that infers chains from call order could stitch track 0's last stage to track 1's first stage and never be caught. I want the host to vary the track order between blocks while keeping each track's own stages strictly in series. That is what a DAW does: separate tracks run on separate workers with no ordering guarantee between them.

Threads or random shuffles would make the test nondeterministic. The simplest deterministic variation is to reverse the track order on odd blocks, keyed off r->blocks & 1. With one track it changes nothing. Only t is remapped, so the existing first_of_track lookup and the j->in[t] inputs still refer to the right track.

A cross-process test should start a session with --tracks 2 and two stages per track. It should then expect the count listing to report two chains of two, with stages ordered 1,2 within each track.